Quest condition flags in the adventure quests are bare unsigned long long masks, declared as an enum in some quests and as loose constants in others. Nothing stops one quest's flag from being tested or set on another quest, a typo in a hex value goes unnoticed, and each quest redefines its own private Has() wrapper. I want the condition bits of each quest, starting with GetRidOfTheGuardsQuest, BackHallQuest and FeedMumQuest, to be typed per quest and declared by bit position. Each bit should carry a short note on what it means. Behaviour and saved values must stay exactly the same.

Today GetRidOfTheGuardsQuest declares its conditions as an enum over unsigned long long, with hand-written hex values from 0x1 up to 0x800000. A private Has() forwards to hasCondition(mask), and the rest of the code calls setCondition(mask, true) directly. SeqSetCondition takes a raw mask and queues a SetConditionSeqItem. BackHallQuest works the same way. FeedMumQuest uses static constexpr unsigned long long constants. Any of these masks converts silently into another quest's condition calls, because they are all plain integers. That is the underlying problem. The hex values are also easy to mistype, and nothing records what each bit means.

I'll use the shared QuestBits.h header. Each quest exposes a kId of type AdventureQuestIDs and a typedef QuestBit<Self> Bit. The conditions become static constexpr Bits built with Bit::At(n), plus a Bits() accessor that returns a QuestBits<Self> bound to *this. Because the bit type is tagged with the quest class, a GetRidOfTheGuards bit can no longer be handed to BackHall's accessor. I'm choosing this over keeping the enum with tidier values, since an unscoped enum still converts to integer and gives no per-quest safety. I'm also not making it an enum class, because that would need casts at every call site and the combined masks would still be awkward. kId probably lets the wrapper check, or at least document, which quest the bits belong to. I should confirm how QuestBits uses it.

The bit positions have to match the old values exactly, since saved games store these conditions. 0x1 is bit 0, and each step doubles, so eTripletsAsked at 0x800000 is At(23). In FeedMum, kIntroDone 0x1 is At(0), and it runs through kSalmonDiagram 0x4000 at At(14). I'll check every line, because an off-by-one here silently corrupts old saves. Bit needs an operator| that stays constexpr. That lets me also define eAllIngredientsTaken and eAllInCauldron as named unions. Whatever tests use them should behave like any-of or all-of, and I need to check which one Has() means for a multi-bit value before relying on them.

Call sites then change mechanically. Has(x) becomes Bits().Has(x) and setCondition(x, true) becomes Bits().Set(x). Examples are in OnStart, OnTransitionToArena and SetUpArea7. The private Has() wrappers go away in each quest. SeqSetCondition now takes a Bit and passes it to SetConditionSeqItem, so that item, or an overload of it, has to accept a Bit. It may need to convert to the underlying mask. I also need to look at any external code that refers to these constants. The old enum values converted to integer implicitly and may be passed to hasCondition or setCondition from outside the quest, for example by cheats, automation or other quests. Those callers need updating, or an explicit conversion.

Bits() is const yet supports Set. That works if QuestBits holds a reference it can write through, probably via a const_cast or a non-const reference taken from a const method. I'll check that the wrapper really writes to this quest's condition storage and not to a copy.

Tests should pin down the following. Each Bit::At(n) has the same raw value as the old hex constant. Bits().Set followed by Bits().Has round-trips. A bit set through SeqSetCondition ends up visible once the sequencer runs. A state saved before this change loads with the same conditions afterwards, including the satchel restoration in OnStart. A compile-time check that another quest's Bit is rejected would document the main point of the change.